Several UI walk test suites each build the same scratch user database the same way. They copy the module test database into a "walk" folder and seed it with a few rows. They write the walk.lsl marker and dbReOpen.txt, and they wire the same ui::Services, help, shell and busy recorders. The frame walk suite is one of them. The copies have already drifted: one names the path `db_`, another has a help object that records nothing. I want one shared setup for these suites, so that a change to how the walk database is prepared happens in one place and each suite states only its own seed rows.

Today FrameWalkTest::SetUp calls DataModuleTest::SetUp and then does the whole preparation itself. It writes Global/database_create.sql from ReadCreationScript and copies the user database into Root()/walk. It runs a script that inserts the 'Thesis' Composition folder and deactivates the molvex sessions. It writes the walk.lsl and dbReOpen.txt markers, each holding the database path, the backup folder and 80. Finally it fills Services with Dialogs, Forms, Paths, a RecordingHelp, a RecordingShell, a RecordingBusyUi, the default busy rule and Registry. SmallDialogsTest, ToolbarWalkTest and FolderPaneWalkTest repeat nearly the same block, each with its own members and its own small differences.

I'll move all of this into a shared WalkDatabaseTest in a walk_database_fixture.h under forms/tests. It owns walk_, Services, Help, Shell and Busy, and its SetUpWalk takes the seed SQL. Each suite derives from it, still calls DataModuleTest::SetUp first, then calls SetUpWalk with its inserts. A shared base with a helper fits better than a full SetUp override because ToolbarWalkTest writes its toolbar and view files before the database is prepared. SmallDialogsTest checks Help.Topics, so the shared help must record topics. ToolbarWalkTest's silent help simply gets replaced by the recording one. I'll rename SmallDialogsTest's `db_` to `walk_`.

There are edge cases. ToolbarWalkTest has no seed rows, so the seed argument needs a default that runs no script. FolderPaneWalkTest never wrote database_create.sql and never set Help or Shell. It will pass false as a second argument, probably to skip writing the creation script, so its preparation stays the same on that point. Whether it now gets Help and Shell wired in Services still needs a look. It is probably harmless, but it is a small change in what that suite's forms see.

No new test is needed. What has to hold is that every existing walk test passes unchanged. That covers the frame walk across every module and the file menu, and the backup marker check that reads walk_ for the new backup folder. It also covers the help-topic assertions and the folder pane walk with its two seeded folders. If any of them drifts, the shared setup does not match the old copies.